Several source files, including the extrapolation printer, have long expressions whose line breaks don't match how the project's formatter would lay them out. Reflowing them by hand makes review noisy. The code should be reformatted to the consistent style with no change in behaviour or output.

In PrintExtrapolation, the `remaining` and `directory` expressions are wrapped by hand. `remaining` breaks after the minus sign. `directory` breaks after the plus, and its multiplication chain hangs at an indent that a column-limited formatter would not pick. The other files have the same kind of drift: an snprintf call, hash and chunk helpers, a one-line switch, and test helpers that overflow the line width. I am re-breaking these lines so they follow the formatter's rules, and folding the test helpers' shared `Columns` call into one `Line` helper. That means putting the whole right-hand side after `=` when it fits, and aligning operands under the first one.

Nothing semantic may change. The casts, the `(counted - dups) * kDirectoryEntryBytes * 0.0009765625f` grouping and the evaluation order all have to stay identical, so the float results stay the same. I am not going to rewrite the constant as a division by 1024 here, because that would be a real edit inside a cleanup. The existing extrapolation tests, such as the clamping test on the size lines, should keep passing with only their layout and helpers reworked. That is the check that only layout moved.